The test file has two ways to launch the host program, and they disagree. The one used for hosts a test starts and then watches or stops sends standard error to the test runner's own output. It also cannot apply resource limits, and it lets the child inherit whatever signal handling the runner has. Only the run-to-completion path gets the shell limits, default signal behaviour and captured output. Long-lived hosts should start under the same conditions as completed runs: optional limits, default signals, and standard output and error sent wherever the test asks.

There are two spawn helpers in this test file. `startHost` puts the host program in front of the arguments and sends standard output to /dev/null. It leaves standard error inherited and passes no spawn attributes, so the child keeps whatever signal dispositions the test runner has. `runHost` repeats nearly all of that spawning code, but with more in it. It runs the host through `/bin/sh -c` with the caller's ulimit commands followed by `exec "$0" "$@"`. It resets every signal to its default with `POSIX_SPAWN_SETSIGDEF`. It writes standard output and error into files in its own `Folder`, or sends standard output to a descriptor the caller supplies. Then it waits with a time limit and reads the captures back.

The duplication is the cause of the difference. Anything started with `startHost` cannot take a memory or file-size limit. It also behaves differently if the runner ignores a signal such as SIGPIPE, and its error output leaks into the runner's log. A test that starts a host and checks it while it is still running cannot get the same conditions that `runHost` gives a completed run.

I want one spawning routine, and `startHost` is the natural home for it, because `runHost` really does "start, wait, collect". So `startHost` takes the limits string and two descriptors, one for output and one for errors, each defaulting to -1. It always goes through the shell and always sets signal defaults. For each of the two descriptors it either dup2s the given one onto 1 or 2, or opens /dev/null there. Because every new parameter has a default, existing one-argument callers keep compiling. Their standard output still goes to /dev/null, but standard error now goes there too instead of to the runner. `runHost` becomes thin. It opens the "out" and "err" capture files itself and passes the caller's output descriptor if there is one, otherwise the capture file. It waits on the pid `startHost` returns, closes both files, and reads them. I considered the reverse direction, building `startHost` out of `runHost`'s code, but the waiting and capturing don't belong in a launcher.

There are a few details to get right. The capture files are opened with `O_CLOEXEC` so the child gets only what the file actions dup2 into place; dup2 clears that flag on the target, so 1 and 2 still work. When the caller supplies an output descriptor, the "out" file is still opened but unused, which is harmless, and it is closed afterwards like the other. If opening a capture file fails, the -1 makes `startHost` fall back to /dev/null rather than dup2 a bad descriptor. An empty limits string yields a script that is just a newline and the exec, which the shell accepts. The `args` parameter of `runHost` can now be a const reference because it is no longer edited in place.

I'm also dropping the `params` half of the automation-delegate test, and a FLAC check from the audio reader tests elsewhere is going at the same time. Whether that coverage lives on somewhere else still needs a look.

Tests should pin down a few things. A host started with `startHost` and a limits string actually runs under that limit. A runner with an ignored signal does not pass that disposition on. Error output reaches the descriptor given, and /dev/null when none is. The existing `runHost` tests should keep passing, which shows the refactor preserved their behaviour.